When `zrlink --all` is killed while its output is blocked, its children can outlive it. If nobody reads the parent's standard output, the parent stops draining its children's pipes and those pipes fill. A child then waits for ever on a write, because it holds the read end of its own output pipe and is never told that nobody reads. Killing the parent should leave no child behind, whatever its output state. Streams of a single byte should also be covered, for both push and cat.

In `start_child` the forked child moves its input, output and error pipes onto descriptors 0, 1 and 2. It keeps every other descriptor it inherited from the parent. Those include the read end of its own output pipe and the read ends of the pipes of the children forked before it. When the parent dies, the child's own read end keeps the pipe open, so a write into the full pipe blocks instead of failing with a broken pipe. I plan to move the result pipe's write end, `res[1]`, onto descriptor 3, update `res[1]` to match, and close everything from 4 upward with `close_range`. Closing each known descriptor by name would keep breaking as more are added, which is why I prefer the range. The order matters: the `dup2` to 3 has to come before the close, or the result pipe is lost.

The test for this belongs with the existing `ZrlinkAll` tests. It makes a folder with thousands of long file names, so that `ls` fills a pipe. It runs `--all` with its output going into a FIFO that is opened but never read, and collects the parent's children from /proc. It kills the parent and, after a short pause, looks for any child that is still alive and not a zombie. It kills any it finds and prints them, and the test expects no output. Stderr is sent to /dev/null so that kill messages don't leak into the output.

I'll also add a one-byte push and cat to the streams test. One byte is the smallest amount a stream carries, and it checks the boundary in both directions.